Three routines read the number at the start of a text: `Val`, `efterTal` and `harTal`. They are meant to follow the same rules, but at the edges `harTal` disagrees with the other two. It reports "&H" and "&Hx" as numbers, while `Val` reads them as 0 and `efterTal` leaves them whole. A caller that first asks `harTal` and then uses `Val` can therefore accept an input that has no number in it. All three should read by a single grammar. Tests should pin that grammar down at its edges, including that "D" is never read as an exponent.

Right now `harTal` accepts a text once it sees leading blanks, an optional sign and then a digit, a point and a digit, or the prefixes "&H" or "&O". The trouble is the prefix case. For "&H", "&Hx" and "&O8", `Val` finds no digit of the right base and returns 0, and `efterTal` hands the text back untouched. `harTal` still says yes, so the three disagree. The rule I want: after "&H" or "&O" there must be at least one digit of that base before `harTal` counts it as a number. I am also rewriting the header comment for `harTal` so it states that grammar and says that all three routines share it.

I could instead loosen `Val` and `efterTal` so that a bare "&H" counts as the number 0. That would make a typo look like valid input. Tightening `harTal` is the right direction. Another option is to compute `harTal` from whether `efterTal` consumes anything. That keeps the three in step by construction, but it needs care with blanks, since `efterTal` strips them, and with the empty text. Whichever I pick, I want a test that fixes the agreement itself, not just individual values.

The edges the test should cover:
- A bare point "." or a bare sign "-" is not a number.
- "+.5" and "5." are numbers.
- "- 5x" is a number: `Val` skips the blank after the sign and reads -5, leaving "x".
- "1e" and "1e+" read as 1, leaving "e" and "e+", because an exponent needs digits.
- "e3" is not a number.
- "&H1f" reads lowercase hex as 31, leaving nothing.
- " .5e-1 " reads as 0.05, leaving nothing.
- The empty text is not a number.

"D" is not an exponent marker. So "1d2" and "1D2" read as 1, and `efterTal` leaves "d2" and "D-1" for "1d2" and "2D-1". I am adding those cases to the existing tables for `Val` and for what follows the number, where `ettTal` is false for both.

The new test loops over a single table. For each text it checks `harTal`, `Val` and `efterTal` together. The rule it encodes: where `harTal` is true, `efterTal` leaves less than the text and `Val` gives the value; where it is false, `efterTal` returns the text and `Val` gives 0. Callers that rely on `harTal` before reading a box probably need a quick look too, since "&H" typed alone will no longer pass as a number.